On pages driven by the headless Chromium engine, clicking a `<select>` dropdown does not show a working list. Headless Chromium renders the open list in its own popup, and the embedding application never sees that popup. The user cannot see or pick options with the mouse, the wheel or the keyboard. CEF applications expect the open list to appear as a popup the host paints and to take input the way a real browser does. We want dropdowns to open, show their options, follow mouse, wheel and keyboard input, report the choice back to the page, and close cleanly.

Right now `ChromiumPage` hands every mouse move, click and wheel event straight to Chromium through `sendInput`, and each key event that `keys.map` maps through `Input.dispatchKeyEvent`. Apart from its reporters it knows nothing about what the page is doing. A `<select>` opened in headless mode therefore has no list the host can see, and the user has no way to pick an option. I want a list object on our side, `SelectPopup`. It is driven by a script in the page that reports when a select opens. While that list is open, the page takes the input events for it before Chromium gets them.

For the page-side half I'll follow the pattern the reporters already use: a binding plus a script evaluated on each new document, both in our isolated `world`. I send `Runtime.addBinding` and `Page.addScriptToEvaluateOnNewDocument` at the end of `attached`, after the counted set-up commands, and with null callbacks. Chromium answers commands on a session in order, so nothing needs to wait on these two, and I don't have to touch the readiness count. The event handler then sends `kSelectBinding` calls to `selectReported` along with the executionContextId. That id tells me which context to answer in when the list closes.

For input, each entry point first asks a select handler. If the handler returns true, the event belongs to the list, or it closed the list and is used up, and it must not reach Chromium. The handler methods are `selectMouseMove`, `selectMouseClick`, `selectMouseWheel` and `selectKeyEvent`. A mouse-leave in `mouseMove` skips the check and goes straight to Chromium. Leaving the view says nothing about the list, and the page still needs to hear about it. A press outside the list that closes it is used up, and so is the release that follows. That is what `swallowRelease` is for, otherwise the page would get a stray mouseup.

Cleanup matters as much as opening. The open list has to close whenever the page it belongs to goes away: on `restart`, `engineFailed`, `navigate`, `reload` and `close`. In each of those, `closeSelectPopup(false)` runs early. In `restart` and `engineFailed` it runs before `++generation`. In `close` it runs before `closed` is set and `host` is nulled, because the host still has to hear the popup hide. The page is being replaced or torn down in all of these cases, so I don't tell the script. Losing focus is different. The document stays, so `setFocus(false)` calls `closeSelectPopup(true)` and the script learns the list closed with nothing chosen. That matches a real browser, where a dropdown cancels when the window loses focus.

I considered driving the list entirely from Chromium's own events. The headless protocol gives us no way to get at the native popup, though, and the script plus binding route is already how mouse and query reporting work here. Doing the same keeps one mechanism. The rest of the work sits elsewhere: PageSelect.cpp holds the handlers, SelectPopup holds the list's state and painting, SelectReporter supplies the script and binding name, and the header declares the new members. The synthetic engine gets a matching dropdown so tests can run without Chromium.

Tests should check that clicking a select produces a popup show and size for the host. Wheel and arrow keys should move the highlighted row. Enter or a click should apply the chosen option in the page, and Escape should leave the selection as it was. A press outside closes the list and neither it nor its release reaches the page. Navigating, reloading or closing with a list open hides the popup, and blurring cancels it. Events with no list open must still reach Chromium exactly as before.